Browse lists right-align a column only if every cell in it looks like a number on the first page that fills that column. This goes wrong both ways. A text column whose values happen to look numeric, such as a calendar "Actual" of "35.8", gets right-aligned. A numeric column can stay on the wrong side depending on which page came first. The window already knows which of its columns hold numbers. Alignment should follow the window's own statement, for every page, so lists look right and stay the same.

Today PageModel guesses alignment. It keeps a per-column Align state (Undecided, Left or Right). decide_alignment() runs a regular expression over the trimmed cells of each column that is still undecided. Once a column has a non-empty cell, it is fixed as Right if every non-empty cell matched and Left otherwise, and it stays fixed until the headers or column count change. A text field with numeric-looking content therefore lands on the right, and the first page seen decides for good. The guessing has the wrong inputs: it sees only what the picture formats, not what the field is.

ListState carries a numbers vector saying which columns the window treats as numeric. I replace the Align vector with a copy of that, numbers_, and right_aligned() becomes a bounds-checked lookup into it. Columns beyond its size read as not numeric. This lets me drop the regex, the QRegularExpression include and decide_alignment(). A change in l.numbers must also trigger the full reset path alongside the headers/columns check, so the view relays out rather than keeping stale alignment. The dataChanged path for same-shape pages no longer recomputes anything. The header comment in the class declaration should now say the window decides.

The test should check right_aligned() for each column of the first row against an expected list. The history list should have no numeric columns even though its Actual shows "35.8". The auxiliary items list should have columns 3 and 4. The swap rates list should have columns 1 to 4, including a blank cell and a parenthesised "(0.45)".